Tool buttons in the flow toolbar can come out very small, depending on the font and label, which makes them hard to hit for users with an unsteady hand. Buttons should have a dependable minimum clickable size while a single row of them still fits the dock's height.

Right now TFlowToolBar::makeItem builds a QToolButton with text beside the icon and auto-raise, and sets no minimum size. Its size therefore follows the font and the icon, and with a small font the button can shrink into a tiny target. I want a fixed floor that is the same for width and height. I'll keep it as a named constant on TFlowToolBar, MinimumButtonSize at 24, and apply it with setMinimumSize in makeItem so that every button gets it. A floor lets larger fonts still grow the button, which a fixed size would not.

The catch is height. TFlowLayout currently uses 2-pixel margins on all sides, so a 24-pixel button plus 4 pixels of vertical margin would no longer fit the dock's 26 pixels. Cutting the top and bottom margins to 1 keeps one row inside 26 while leaving the left and right margins at 2. A test should check that a button with a tiny font still reports a size of at least 24 by 24, and that one row of buttons stays within 26 pixels of height.